Saving the monitor log, or logging it live, always writes the monitor's own text format. Users want the save dialog to offer candump and ASC as well, so other tools can read the file, with the chosen type deciding both the format and the default extension.

The file I am changing holds the fake dialog service that tests use. It records every FileRequest and hands back queued file names, but it has no way to say which file type the user picked. The real service is about to report the chosen filter index through a new chosenFilter pointer in FileRequest, and the monitor frame will map that index to a log format. Tests of the monitor save need to choose that index, so the fake needs a queue of filter answers next to fileAnswers. When the queue is empty it should write 0, the first type, which is the monitor log. It should write only when the pointer is non-null, and it should pop one entry per call so the filter answers stay in step with the file answers.

A test should pin down a few things. Choosing index 1 or 2 saves candump or ASC. Choosing the last entry, all files, falls back to the file's extension and then to the monitor log. A request with filterExtensions set is still recorded in files, so the extension order can be checked.